Several sources no longer match what the project's code formatter produces, so a formatting check flags them and any later edit drags unrelated whitespace churn into review. Among them are the upgrade-command test's long assertions and a few call sites elsewhere. These files should be brought back in line with the formatter's output without changing any behaviour or test meaning.

In the UpgradeCommand test, three lines overrun the formatter's column limit. One is the check that the output mentions "добавлены таблицы attempts, answers" with its streamed diagnostic. Another is the one that says "все таблицы журнала в банке уже есть". The third is the first line of the group_concat comparison over questions, which is wrapped in a way the formatter would redo. The test logic itself is fine. It checks the exit status, the attempts and answers table SQL, that users and questions rows are preserved, the inode and 0640 mode, and that a second run leaves the bank bytes unchanged. Only the layout is off.

I'd rather let the formatter decide the wrapping than hand-wrap to taste or fence these regions off from formatting. That way the next run is a no-op. The same pass touches other files as well: the keeper test's answers query, BankSession::shownDigest, the fprintf in Database::executeAlone, and answersProblems. In answersProblems, one rowsWhere call gets joined back onto fewer lines because it now fits. I have to make sure no string literal is split or altered, the long Russian messages and the SQL fragments especially, since they are matched against output and queried text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.